Today every registry call commits on its own, so a caller that needs several writes and deletes to land together has no way to do it: if something fails partway, the earlier changes stay behind. I want callers to be able to run a group of registry calls through RegRunInTransaction so that the group takes effect wholly or not at all. If the group reports failure, none of its writes should remain. A single call failing inside the group should not undo the rest. A key the group deletes should answer "key deleted" to handles the group opened earlier.

As things stand, RegSetValueEx, RegDeleteValue and RegDeleteTree each apply and persist immediately. A caller who wants to replace one value with another, or to clear a subtree and write new data, can leave a half-finished state behind whenever a later step fails. The existing test AKeyDeletedWhileOpenAnswersKeyDeleted already expects an open handle to a deleted key to return ERROR_KEY_DELETED. A batch has to keep that rule both while it is running and after it commits.

I am choosing a callback: the caller hands over a body, and the status it returns decides whether the batch commits or rolls back. That status is also what RegRunInTransaction returns. A pair of begin and commit calls is the alternative, but it would let an early return leave a transaction open. With the callback, the entry point owns the whole lifetime. Any registry call the body makes has to join the batch implicitly, including calls made through handles opened before the batch started. A failing call inside the body, such as deleting a value that is not there, should just return its error and leave the batch usable.

The tricky edge is deleting a key from inside the batch after the batch has just used that key. If lookups cache the most recently resolved key, which is probably the case, a later write through the old handle could land on the deleted node. That cache has to be invalidated. The test should pin down three things. A failing body rolls back both a set and a delete. A succeeding body keeps its writes even though an inner call failed. A handle to a subtree deleted within the batch answers ERROR_KEY_DELETED both inside the batch and afterwards. Nested batches still need a look.